Opening a table file should never cost the user the table they already have open. Today, if File > Open or a Windows-menu reopen picks a damaged table file, the message appears and the open table is gone too, with no new table in its place. Table files named with a lower-case ".tbl" should open from File > Open like any other. New Table should also ask about unsaved changes in the table it replaces, instead of silently discarding them. Cancel should keep the table as it is, and Yes should save it first.

The table window now reads a file in one step: `ReadTable` is called on a table form that has already been made current. So when `ReadaFile` meets a damaged file, the old table has already been torn down before the read fails. The existing test says exactly that. After the "cannot be read" message it expects `tables()` to be empty and `CurrentTable` to be null. That is the behaviour I want to reverse. A bad file should leave the previous table, its values and its "Table1" Windows item exactly as they were.

The cause is ordering. Replacing the table and reading the file are tied together, and replacement happens first. I'm splitting them. First load and check the file on its own, with a static `TTableForm::LoadTableFile` that reports the problem and returns nothing on failure. Only with a good image in hand is the old table dropped and the new one filled from that image. The obvious alternative is to keep `ReadTable(path)` and have callers build a fresh form, try the read, and delete it on failure. That still forces the old table to go before we know whether the new one is valid, because only one table lives at a time. Loading into a plain image first avoids that, and it makes the file checks testable without any window at all.

File > Open should follow the same rule. The close question for the open table is still answered up front, but the table only goes once the new file has been read. With "bad.tbl", holding the text "no table", the user answers No to "has been changed. Save it?" and then sees the read message. The old table must still be `CurrentTable`, and Table1 must still name HOUSE.TBL. The lower-case case also needs to work: "lower.tbl", chosen through the file dialog at filter index 9, should open as a table. It should find its deck HOUSE.DCK beside it even though the file stores only the bare deck name, and Table1 should afterwards name lower.tbl. Whether the current extension check is case-sensitive still needs a look, but the test should pin this down either way.

New Table is the other replacement path. When a changed table is open, its close question comes before the new table is built. Cancel must leave the old table alive with its typed value of 5 in column 0, run 1, and with its two runs, and must write no HOUSE.TBL. Yes must save HOUSE.TBL before the new three-run table appears. I'll decode that file and check that the value 5 survived. The test drives this through `addWindow(deck)` so the deck is the active window, and `expectNewTable("3")` provides the run count.

Elsewhere, the table unit tests move from `ReadTable(path)` to a `readTable` fixture helper and `LoadTableFile`. `AFileThatIsNoTableGetsAMessage` should check that each failed load beeps once. `RunDeckName(i)` gives way to reading `RunDeckNames` directly, and `WrittenRunDecks` reports what was written before a failure. The demo test should confirm that a copied installation's HEATING.TBL finds its own deck and keeps a directory-less deck name when saved.

In this file I'm adding a fixture helper, `writeTable(name, deckName, run, v)`. It writes HOUSE.DCK together with a one-column, two-run table that holds v in the given run, so each test states only what differs. The damaged-file check builds its bad file by appending a byte to the good HOUSE.TBL. It then asserts that the same table object, compared through a `QPointer`, is still current and still shows "4.000" at (1, 2).